The EASY1 window's layout clips and crowds its bilingual text. Short one-line captions such as the pulse frequency and motor speed labels wrap onto a second line and are cut off, or run under the text boxes and unit labels beside them. The IO-function heading above the pin table lacks room for its full sentence. The "Others" checkboxes are too narrow for their English text. The pin table's column widths do not fit the pin names and function texts. Every caption should be fully readable, with no widget overlapping another.

Right now the label helper turns word wrap on for every label it makes, whatever its height. Most of the captions in this window get a height of 285, which holds one line. Once a long bilingual caption like "对应电机转速/Correspond to Motor speed" wraps, the second line falls below the label's rectangle and disappears. Only the taller descriptive labels, such as the 400-high pulse explanation and the IO heading, actually have room for more than one line.

I'll make wrapping depend on the height the caller passes. The rule is wrap only when h is greater than 300, so a 285-high caption stays on one line and the taller blocks still wrap. I prefer this to adding a wrap argument at every call site, because the geometry already states what the caller intends and the call sites stay unchanged. The edge case is a single-line label that is too narrow. Without wrapping it gets cut at the right edge instead of the bottom, so the one-line captions also need enough width.

That means widening the two pulse-frame captions and moving their text boxes and unit labels right. The frequency label grows from 1450 to 2200, with Text5 moving to 2700 and "KHz" to 3550. The motor speed label grows from 2250 to 2500, with Text6 moving to 2950 and "rpm" to 3800. "rpm" then ends at 4400, still inside the 4605-wide pulse frame. The IO heading next to the grid moves up to 250 and gets a height of 1050, so it ends at 1300, just above MSHFlexGrid1 at 1350, and has room for the whole sentence.

In the application settings box, the load-type and application-type frames can give up some width, since their radio captions are short. I'll shrink them from 2200 to 2050 and the radio buttons to 1850. That frees space for "Others", which moves to 4420 and widens to 2580, so it ends at 7000 inside the 7095-wide app frame. Its checkboxes widen to 2400 to fit "Remove limit function" and "Fault output pin polarity".

Form_Load currently sets the grid's column widths as fixed fractions of the widget width read at that moment: a quarter for the pins and 29/40 for the functions. That ignores the real text lengths and, since it is fixed once, may not match the grid's final size. Instead I'll let the header fit the first column to its contents and stretch the second over the rest. The pin names then always show whole, and the function column fills whatever width remains. I still need to check that QHeaderView is available through the includes this file already has.

A test should build the window and check several things. Every 285-high label should report wordWrap false, and the taller labels should report true. The pulse-frame label, text box and unit widget rectangles should not intersect, and all of them should lie inside their frame. The IO heading's bottom edge should not pass the grid's top edge. The "Others" checkboxes should fit inside their frame. After Form_Load, column 0 of MSHFlexGrid1 should be in ResizeToContents mode and column 1 in Stretch mode.